The watercolour splash effect paints every splash attempt one after another on a single core, so large pictures take a long time while the other cores stay idle. Splashes should be painted on several cores at once. The picture a given seed produces must still be one fixed picture, identical whatever the number of cores and however the work happens to be scheduled. The coarse grid passes and the fine passes that seek out the worst-matching spots both need to benefit. Cancellation has to keep working during long passes.

Today NewDirectionalStrokesgood holds one ScratchSurface and calls SplashAttempt directly for every place in a pass. In coarse passes it walks a grid of step k.g with random offsets. In fine passes it runs WatercolorSplashFineAttempts rounds, picks the worst-matching place each round and paints there when the score reaches k.Tc. SplashAttempt draws its random angle, brush index and jitter from the shared Random(). It reads and writes the canvas near (x, y), so each attempt sees the attempts before it. That ordering and the single generator are what pin everything to one thread.

Splitting a pass across threads as it stands would break determinism in two ways. Attempts running at once would interleave their calls into the shared generator. Attempts that overlap would also race on canvas pixels. I deal with randomness by giving each attempt its own stream. While the jobs are collected, still in attempt order on the calling thread, I draw a seed from the shared generator with RandomStep(). SplashAttempt then takes a BandRandom built from that seed. Consecutive generator states fed straight into the same LCG would give one sequence shifted by a step, so I pass the state through an integer hash first. This gives each attempt the same choices no matter which core runs it.

For pixel conflicts, an attempt reads and paints only within a half-width k.hw of its centre. If I cut the picture into square tiles of side at least 2·k.hw + 2 and colour them as a 2×2 checkerboard, attempts centred in tiles of the same colour cannot touch each other's pixels. The tiles are never smaller than 256. The four colours run in a fixed order, each tile runs its jobs in batch order, and the tiling depends only on the picture and the pass. So the result does not depend on core count. I prefer this to a locking scheme or to speculative painting with rollback, because those would make the outcome depend on timing. Jobs are bucketed per tile with a counting sort so the batch order holds within each tile.

This does change the picture compared with the serial code. An attempt in a later colour group can now run before an earlier attempt in the batch that lies in a different tile. Fine passes change more. The search picks places from the canvas as it stands and paints them after every 512 rounds, so the places within one batch cannot see each other's splashes. I accept that, since the goal is one image per seed and not the old image. Grid passes are flushed once at least 65536 jobs have built up, checked after each full row, which keeps memory bounded. The final partial batch must still be run after the loop, and in the fine pass the flush also has to fire when a + 1 == A.

Each worker needs its own scratch surface. A small mutex-guarded pool hands them out and takes them back, so surfaces are reused across batches and colours and not reallocated. Empty tiles are skipped when the groups are built. A pass with no jobs returns at once. CheckCancellation stays inside the per-job loop.

A test should render the same seed with the worker count forced to one and to many, and require identical pixels. It should cover a small picture, where a single tile holds everything, and pictures wider than one tile. It should also check that two runs with one seed match, and that different seeds differ.